The late-answers check test does not follow the project's formatting style. Some lines run past the column limit: the helper that sends control requests to the local service, and the JSON for the sign-in delay fault. The helper namespace also ends on a bare closing brace.

I want this file formatted the same way as the other test sources. A formatter run should then leave it alone, and real edits should stay easy to read in review. The test must behave exactly as before.

Today `ControlNow` has its whole signature on one line. That line is past the limit, so the formatter wants the parameters wrapped onto a continuation line. The `TarvolineCheckTest` namespace closes with a plain `}` and no name, unlike the style used elsewhere. The delay-fault body in `FTarvolineCheckLateAnswersTest` is a single long `TEXT(...)` literal that also overflows. I am accepting what the formatter produces rather than raising the limit or fencing the literal off from formatting. Those options would leave this file as an exception to the style the other test helpers are moving to.

The one spot that needs care is the JSON string. Splitting it into two adjacent literals inside `TEXT` is fine, because the compiler joins them into one string. The break has to keep every character, including the space after `"count":`. The fault then still asks for a 1500 ms delay on `GET /v1/auth/me`, three times. Nothing else about the logic changes: the 0.2 s waits, the request-clearing call and the early `return false` all stay as they are. To confirm, the `Tarvoline.Check.LateAnswers` test should still pass unchanged. A formatter dry run over the file should report no further edits, and a check that enforces that probably exists or is worth adding.